The document model still owns its Qt widgets. DocumentModele builds the THmm canvas itself and hands out TEtat2 boxes through the public Etats array and the Hmm1 member. A model that has no window therefore still makes a hidden panel, and the model cannot be tested or reasoned about apart from the display. The document should stop exposing its widgets. The clipboard tests (copy, paste with offset and renaming, cut with START selected, deletion, paste between two windows) should keep their exact assertions and read each box and the canvas through the display side instead.

At present DocumentModele creates a THmm on a Surface widget, or on a private hidden QWidget when no window is given. It keeps the canvas in Hmm1 and the state boxes in Etats. The clipboard tests reach straight into those members. They read d.Etats[i] for geometry, Selectionne, NbSymboles, Generation and pos, and they read d.Hmm1 for NbArcs. CouperAvecStartSelectionne also passes d.Etats[1] and d.Etats[2] to creerArc. All of this ties the tests to the model's internals. Once the model hands widget creation to a canvas object, those members are gone.

The document now takes a CanevasModele (or a default one when there is no window) and asks it to create the graph. Boxes and the canvas then belong to the display. The tests need a display-side way to get from a document to its widgets. VueEtat(document, i) returns the TEtat2 for state i, and VueGraphe(document) returns the THmm. Both come from the canvas header, so each test file that uses them includes "editor/canevas.h".

I considered giving the document getters that return the widgets, but that would leave the model's public API depending on graph widgets again, which is the coupling I am removing. Tests that need to change the model should go through model operations instead. The zoom test already does this: it now moves a state with d.DeplacerEtat(d.Etat(2), position) rather than moving the widget and redrawing its arcs by hand. The clipboard tests only read widget state, so swapping in the accessors is enough, and every expected value stays the same. Pasted boxes still sit at the origin plus 5,5 and then 10,10. The offset still ends at 15. Names are still Etat_4 to Etat_9. The undo text still reads "Annuler le collage de(s) 3 etat(s)". NbArcs is still 0 after pasting, and after cut-then-undo it is back to 1.

The edge case to watch is CollageEntreDeuxFenetres, which builds a second window and reads state 1 from autre.Document. VueEtat must resolve through that document's own canvas, not a shared one. Otherwise the check that b has the same geometry, the name Etat_1 and NbSymboles 2 would look at the wrong window. There is also the index 0 START box in CouperAvecStartSelectionne: VueEtat(d, 0) has to return START while it exists. After the cut, the only checks on START are StartPresent() and the state of the Start action, so no stale box is read. SupprimerEtatsPuisArcEnDeuxEtapes keeps a THmm pointer across operations. That only works if the graph widget is created once per document and stays alive, which the constructor suggests, since graphe is built once from canevas->CreerGraphe().

Other test files change in the same way: the mouse editing tests and the zoom tests use VueEtat and VueGraphe too. The mouse tests also add a check that a box's accessibleName follows renames and undo. So the view has to stay in sync with model changes, and these tests are where that gets checked. The implementation of VueEtat and VueGraphe and the canvas wiring in the main window still need a look to confirm that lookups go through the document's canvas.

For these tests, what must stay pinned is the behaviour they already assert, only reached through the view. That covers geometry offsets of pasted boxes, the selection cleared on paste, symbol pairs carried over, renaming at paste time, arc counts after cut and undo, and boxes pasted into another window. That shows the model/view split changes no user-visible clipboard behaviour.